When a process using our HTTP layer exits while a transfer is still running on another thread, that transfer can touch freed memory. The combined CA bundle (system certificates plus the extra file named by QINGSUO_CA_FILE) is handed to curl without a copy. As a namespace-scope string it is destroyed during static teardown, yet a live transfer may still open a connection and read it. The bundle must stay valid for the whole life of the process, including shutdown, with no other change in behaviour.

Right now `caBundle` is a plain `std::string` at namespace scope. `initialise` fills it once, under the once-flag, from the system bundle and the extra CA file. `applyCommonCurlOptions` then passes its data and size to `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. With that flag curl keeps only the pointer, so the string has to outlive every handle that might still connect. A static string runs its destructor at exit. Any detached or background transfer still in flight after that can read freed memory when it starts a TLS handshake.

The simplest fix the code itself suggests is to drop `CURL_BLOB_NOCOPY` and let curl copy the blob. That costs a full copy of the bundle for every handle, and system bundles are not small. I would rather keep the borrowing and make the storage immortal instead. I'll use a function-local static pointer to a heap string that is never deleted, so no destructor ever runs. The string is allocated on first call, which also removes any dependence on static initialisation order. I'll rename the access to a function `caBundle()` and update both users, with a comment explaining the deliberate leak. The empty check in `applyCommonCurlOptions` keeps its meaning: with no extra file named, no blob is set.

A test should fill the bundle through the extra-file path and check that the bytes curl gets equal the system bundle, a newline only when the system bundle does not end in one, then the extra file. Triggering the exit-time race in a test is hard, so it probably runs better under a sanitizer with a transfer left running at exit.